The network benchmark measures the bridge only against a host that reports 1000 lights. Most homes have far fewer, so the numbers do not show what a typical user sees. The benchmark also runs with the default allocator settings, while the application itself tunes the heap at startup, so its figures may not match the real program. I want the light-listing and state-change round trips measured at both a typical home size and a large one. I also want the benchmark process to set up its heap the same way the application does, so the overhead it reports is the program's own.

Right now the benchmark file builds one host script runner. When a script contains "with extract", it answers with a fixed unit list of `Lights` entries, and `Lights` is 1000. `BM_GetLights1000` and `BM_PutOn` both run against that one size. The bridge runs on its own server thread, and the benchmarks drive it from the client thread through `tcpRoundTrip`. So the only size we ever see is the large-home case. That hides how the request path behaves for a small setup, where fixed costs dominate and per-unit costs barely show.

I want each of those two benchmarks to take the light count as an argument. I'll register them with `Arg(FewLights)` and `Arg(ManyLights)`, using 20 and 1000. Since the list endpoint is no longer fixed at a thousand, I'll rename `BM_GetLights1000` to `BM_GetLights`. The runner lives on the server thread, but the benchmark body runs on the client thread, so the size has to cross threads. A `std::atomic<int>` at namespace scope is the simplest way to do that. The client writes it at the start of each benchmark, and `execute` reads it. I could instead rebuild the runner or post the new size to the server thread through the event loop. Both are more work, and both risk the setting arriving after the first request. The atomic store finishes before the first round trip is sent, so the next script the host runs sees the new value. The runner builds both strings once and keeps them, so the per-iteration cost stays the same as before. The check is `hostUnits == FewLights ? m_few : m_many`, which means any other value falls back to the large list. That is fine as long as only those two args are registered. The default stays at `ManyLights`, so `BM_GetDescription` and the UDP benchmarks keep whatever behaviour they have today. Whether any of them reaches the extract script still needs a look.

The bridge may cache the unit list between requests. If it does, changing `hostUnits` partway through the run might not take effect right away, and the first iterations of the second arg could still see the old size. I should check how the bridge fetches units before I trust the split, and probably confirm that the reply size really changes between the two args.

The second part is the heap. The application's `main` is getting a `HeapTuning::keepFreedMemory()` call placed before `QApplication` is constructed. The benchmark's `main` should make the same call in the same position, before `QCoreApplication`, so both processes start with the same allocator behaviour. Otherwise the benchmark would measure allocation patterns the shipped program never has. I'll update the header comment to say so and include `HeapTuning.h`.

No test pins this down beyond the benchmark itself. What I should check is that it lists `BM_PutOn/20`, `BM_PutOn/1000`, `BM_GetLights/20` and `BM_GetLights/1000`, and that the 20-light GET reply is clearly shorter than the 1000-light one.